The loan file save has no tests for three ways a commit can go wrong. A save must not overwrite a file its user could not write, even when the folder lets anyone rename files in it. A save killed partway must leave either the old file or the new one, whole, with no stray file beside it. A save must work for names that already fill the file system's 255-byte limit. Each test file also builds its own sample loan and payment grid. These should be shared.

The commit tests already check a few things: a refused save leaves the folder as it was, a save keeps permissions and symbolic links, and a full disk leaves the file as it was. The riskier paths have no tests. The commit tests build their loan with a local SomeLoan (principal 100000). The LoanFile tests have ExampleLoan and GridWith. Another test builds its own SavedLoan and SavedGrid by hand. These differ only by accident, so I move them into shared SampleLoan and SampleGrid helpers. SampleGrid takes a shown row count, the extra payments, and the value for the other rows. The full-disk test becomes SampleGrid(5200, {}, "1000.00"). The symlink test stops hard-coding "Principal=100000" and reads the principal from SampleLoan(). SavedLoan keeps its months unit and Semi-Monthly frequency on top of the sample, so a lost entry still shows.

First, the shared folder. In a folder with mode 0777 and no sticky bit, any user can rename over any file. A commit that only puts a new file in place could therefore replace a root-owned 0644 file for a user who could never write it. The test needs two real users, so it skips unless run as root. It forks a child that drops to uid and gid 65534 with setgroups, setgid and setuid. The child attempts the save and writes its outcome, either the exception's Message or "saved", through a pipe in a single write. The parent expects "Unable to write to " plus the path. It also expects the bytes, the owner 0, the mode 0644 and the folder's names to be unchanged.

Second, killed saves. A test can only show that a kill never breaks the commit if it kills during the commit many times. I write two full grids of loan::kMaxPaymentRows, one filled with "1.00" and one with "2.00", to learn both complete texts. Then I prepare two TIniFile objects with their writes already applied, so each child begins straight in Commit and then saves in a loop. TIniFile is now non-copyable, but initialising the array from prvalues still works. The parent polls /proc/pid/fd until the child holds open a file in the folder other than the loan file. It then waits a little longer on each round of ten, from 0 to 180 microseconds, and sends SIGKILL. After each kill the folder must hold only "loan.tsl", and its bytes must be one of the two complete texts. A child never seen writing is killed after the polls run out. That keeps the test from hanging, but those rounds test little, so I require more than half of the 50 kills to land mid-write. This depends on /proc, so it probably needs Linux.

"Nothing beside it" is strict. A temporary file that gets a name and is left behind by SIGKILL would fail this test. I still need to check whether Commit meets that.

Third, long names. A temporary named by adding a suffix to the file's name cannot exist when the name already uses all 255 bytes. I try 251 'n' bytes plus ".tsl", and 82 three-byte characters plus ".tsl" (250 bytes, asserted), to cover multibyte names. Each is saved twice. The second save has an extra payment on row 2, so the test can find "[ExtPayments]\r\n2=5.00\r\n" and see that the file was rewritten. The folder must end up holding only that name.

Beyond the helpers, these tests and the symlink test's principal check, nothing in the existing assertions changes. The expected layout strings in the LoanFile tests still match SampleLoan, because it carries the same values ExampleLoan had.